The red collision warning drawn along the bottom left of the diagram frame is hard to read, because the frame's grid lines run straight through its letters. The warning should sit on a patch of the frame's own background colour, so the text stays legible whatever lies underneath. Only the area the text actually covers should be cleared, not the whole reserved strip.

Today DiagramView::paintEvent resets the transform, sets the pen to kCollisionColor and draws CollisionLine() straight into a rectangle taken from kCollisionLineTw, converted from twips to pixels. Nothing is painted beneath the text, so whatever is already in that strip stays under the letters. The grid lines are the problem, and they cut through the glyphs.

I want a filled backing in the frame's colour under the text, and I mean to add a kFrameBackground constant next to the other colours for it. Filling the whole kCollisionLineTw strip would be simpler, but that strip is 9900 twips wide and would wipe a long run of grid for a short message. So I compute the rectangle once into a local `area`, keep the alignment flags in one variable, and call painter.boundingRect with the same area, flags and text. That way the fill matches what drawText will lay out, and a couple of pixels of horizontal padding stop the edges of the glyphs from touching a grid line. The fill has to come before drawText. The existing view test checks for red pixels near markers and counts red pixels. The fill is bluish and not red, so probably those checks still hold. In that test I move the optional PALQUIN_SHOT_DIR screenshot ahead of the assertions, so a failing run still saves an image I can look at.